The text and background benchmarks have stopped building. The window object they open has moved out of the app layer into gfx2d under a new name. Its surface creation no longer takes a frame rate, and the frame time is no longer held on the window. The benchmarks need to follow that move, and the cross-fade frame figures must still be measured against a 60 fps frame time. Text printing now decodes UTF-8, so I also want the 40-character print cost measured for a line with multi-byte characters, next to the plain ASCII one, so the two can be compared.

Right now the benchmark helper `surface` works through the global `renderer`, an `OpenGLZererazo` declared in the app layer. It rebuilds that object whenever the requested width or height changes and calls `createSurface(width, height, 0, 60, 0)`. The fourth argument is a frame rate, and `createSurface` turned it into `frameTime`. `presentedFadeFrames` then reads `renderer->frameTime` twice: to count frames longer than two frame times, and to report `frame_time_ms`. The window class is now `GameWindow` behind `gameWindow`, declared in `gfx2d/game_window.h`. Its `createSurface` takes width, height, bpp and samples, and keeps no frame time or deadline. So this file fails to compile on the include, on the global's name, on the argument count and on the field.

The rename in `surface` is mechanical. I switch the global and the type, drop the frame-rate argument, and keep the same skip message when no window opens. I also replace the includes. `app/renderer.h` and `app/frame_loop.h` go. `gfx2d/game_window.h` comes in, and so does `core/event_pump.h`, because that is probably where `presentFrame` and the frame limit now live. I still need to check that it declares `setFrameLimit`.

Frame pacing is no longer set up when the window is created, so the fade benchmark has to ask for it. The runtime now calls `startFramePacing` after creating the surface. Here I set a 60 fps limit just before the first `presentFrame`, so the deadline the loop starts on is the intended one. I could ask the pacing code for its current frame time, but I'd rather fix a local constant of 1000/60 ms next to the `setFrameLimit(60)` call. The limit and the threshold it is judged against then sit side by side, and the counters don't depend on a getter that may not exist. The old code derived the value from a float division; the constant is a plain double. That can shift the last digits of `frame_time_ms` slightly, which is harmless.

For text, I turn `printLine` into a benchmark that takes the string as a parameter. It is registered twice. The ASCII case keeps the old name, `PrintText40Characters`, so earlier results stay comparable. The UTF-8 case is `PrintText40CharactersUtf8`: the same sentence with nine characters swapped for two-byte UTF-8 sequences written as hex escapes. The literal is split across two lines, and I have to watch that no escape runs into a following hex-looking letter. Each escape here is followed by a letter outside a–f, a space or a closing quote, so none does.

Items processed can no longer come from `line.length()`. For the UTF-8 line that count is probably in bytes, which would give 49 and make the two cases look different in per-item throughput when they print the same 40 glyphs. I hard-code 40 instead, which is true for both strings. If anyone edits either string, the count has to stay at 40 characters.

There is nothing to assert beyond the benchmarks themselves. Both print cases should run and report 40 items per iteration. The UTF-8 line's rendered glyph count should match the ASCII one, which the existing GL tests for decoding should cover. The fade benchmark should report a `frame_time_ms` of about 16.67 and run without skipping. The other users of the old global, the GL test fixture, the background tests and the runtime startup and shutdown, are being switched over as well.